The interpreter's per-instruction hot path spends time looking up variable records by their 16-bit numbers. The bounds check against the record vector's size costs a division on every instruction. This lookup should be made cheap without changing which numbers are accepted or rejected.

Today FindVariable takes an int64 and checks it against g_vars.records.size(), and the hot callers such as LetStep and IntegerElement0 do the same comparison inline. The size() of a vector is the distance between its end and start pointers divided by sizeof(VariableRecord). Because that size is not a power of two, the compiler emits a division (or a multiply-by-inverse sequence) on every instruction that touches a variable. The numbers in the argument forms are uint16_t, so I can take the opposite approach. I multiply the index by the record size and compare it against the byte distance from data() to end(). The multiplication cannot overflow size_t, and the result is the same as the index comparison.

I'm adding a separate FindVariable16 instead of changing FindVariable. The general version still has to reject negative int64 values. I use std::to_address on end() and need the memory include for it. When the vector is empty, the byte count is 0 and every index gets nullptr. The callers in the let step and IntegerElement0 switch over to the new function, and kFirstUserVariable stays checked separately. A test should check that the last valid index resolves and that the index equal to the count returns null.